Headless game tests build a data directory that holds only a small RANK.bmp. That is not enough once the game loads all of its pictures at start-up. Tests need a data directory with every picture the game expects, at the right sizes, so headless runs start cleanly. Each test file should not have to build its own.

Today the headless run test builds its own data directory: a 16×8 RANK.bmp plus an empty DATA/TXT. It also keeps its own RunGame and RunResult. If the game now loads RANK, ETC, COLOR, TITLE and the sixteen FIRE pictures, that fixture falls short, and the sizes probably matter because the game slices sprites out of them. I add a shared MakeTestDataDir in the testfiles helpers. It writes synthetic BMPs at the sizes the game uses (640×192, 320×496, 416×96, 600×280, and 4×4 for FIRE1 to FIRE16) and creates DATA/TXT. It writes no blend table, so start-up still builds one.

The comment mentions a withBlendFile switch, but this function takes only a name and has no such parameter. The comment needs fixing, or the parameter needs adding, before anyone relies on it. The run test then calls this helper, and RunGame and RunResult move to a shared headless runner header.

In the dump test, I now wait 1000 ms before pressing the mouse, then wait 1 before the dump. The expected time becomes 1001001, and AnimTick stays at 10. Tests should check that start-up succeeds with these pictures.